The server can only be registered machine-wide. A user without administrator rights cannot register it for themselves. `regsvr32 /n /i:user` should register the server in the current user's classes and `/u /n /i:user` should unregister it, leaving the machine's classes untouched. Any other command line should be refused and change nothing.

The per-user installation code needs several things that are private to the server registration source today. Those are the GUID text capacity, the "CLSID\" and "Implemented Categories" key names, the class key path capacity, and RemoveEmptyImplementedCategories. All of them sit in an anonymous namespace there, and the new user-installation code has to build enrolment paths from the same names. It also has to drop the empty categories key before the class key can go. So I'm moving the constants into this header as constexpr and declaring the function here. Keeping private copies would risk the two places drifting apart. I'm also correcting the capacity comment, since 39 covers only the braced GUID and its NUL, not the "CLSID\" prefix.

The definition moves out of the anonymous namespace, and its comment moves to the header. The type-library functions probably need a scope parameter that defaults to Machine. The test should pin down three things: a per-user round trip that leaves the machine snapshot unchanged, an unknown /i argument being rejected with no effect, and only the user's category remaining after removal.